The glowing-crack rock looks wrong. Every joint between rocks burns along its whole length, so the ground reads as a uniform lava grid rather than rock with a few hot fissures. The pebbles scattered over the rock are also tiny and fuzzy at the edges, and their top lighting barely registers. I want only some of the cracks to glow, with the rest showing as dark seams. I want the pebbles larger and fewer, with crisp edges and a clear lit-from-above look, so the terrain reads well at game scale.

Right now, when `w.glowCracks` is set, `RockAt` mixes `w.accent` into every pixel with `edge < 0.06`, and then adds an orange 0xa03a10 halo out to 0.14. Nothing varies the effect spatially, so every cell boundary glows and the network looks artificial. My plan is to sample a low-frequency `Fbm` at a 32-pixel scale with its own seed. Where that value is above 0.5 the joint glows, a bit narrower than before (0.05 core, halo out to 0.12, slightly weaker mixes). Where it is at or below 0.5 the joint core is darkened with `Scale(0.6 + edge * 6)`, so it fades from 0.6 at the centre to about 0.9 at the border and looks like a dark seam. The halo only appears on hot joints, because an orange fringe around a dark seam would make no sense.

The pebbles use `Cells` at an 8-pixel scale with an odd `+ 0.5` x offset. The seed has a `(stones ? 0 : 0)` term that adds nothing. The blend is `(0.3 - p.first) * 12`, which is soft, and it ignores the 0.22 threshold used when `stones` is false. So non-stone pebbles get cut off at 0.22 while still almost opaque (0.96), which gives them a hard rim. I'll move to a 16-pixel scale, drop the offset and the dead term, and keep one pebble in three instead of one in four when `stones` is false. The blend will use the same threshold as the pebble test, with a factor of 25, so each pebble goes fully opaque just inside its rim.

The lighting probe samples two pixels up at the new scale, and I raise the gradient factor to 12 so the shading shows. The `w.number != 2` exclusion and the `deep` darkening stay as they are. Tests worth checking: a non-hot joint pixel is darker than the rock around it, a hot one is accent-tinted, and pebble alpha reaches 1 just inside the threshold in both `stones` modes.